The application context still carries more than engine handles. The loaded map and the render settings, meaning whether to clear the back buffer and with what colour, both live in it, and tests reach the map's object count through it too. The map and the settings belong apart from the engine handles. The scene-setup tests should follow the reorganised state: read the map through the active-map global, read the clear flag from the settings, and count the map's objects straight from its object list.

Right now these scene-setup tests go through gContext.gameMap to look up objects and check the object count, and they read gContext.clearBackBuffer to confirm that the sky box covers the background. In the wider reorganisation, gContext keeps only the engine handles, built as an EngineHandles. The map becomes a global, activeMap, and its objects become a container of owning pointers. The clear flag and clear colour move into a Settings object held in gSettings. After that, none of the map and settings fields these tests use on gContext will exist, so the tests have to move with everything else.

For this file the work is mechanical. Object lookups become activeMap->findObject, and the sky-box check becomes gSettings.clearBackBuffer, which needs core/settings.h included. The count check becomes activeMap->objects.size() instead of a separate objectCount field. I would rather derive the count from the container than keep a parallel counter that can drift out of step. Because size() is unsigned, the bound has to be written as 10u so the comparison does not mix signed and unsigned values.

I leave the assertions themselves alone. They still check the camera targets, the timer speed of 1.0, the wall-clock closeness within 5 seconds, and that the objects for "Help" and "Milky Way" may be missing. The fixture that builds the scene probably already sets up activeMap through the new program objects, but I should confirm that, since a null activeMap would crash on the first lookup rather than fail cleanly.